The calendar sheet always runs from January to December and its weeks always start on Sunday. Users want to set the sheet's shape: which month it starts from, for a school or fiscal year that begins in April, whether weeks start on Sunday or Monday, and their own title for the sheet. The main window needs a menu command that opens this choice. A change of shape should be one undoable step, and none if nothing changed. At start-up, with "今年", and when moving through the sample, the window should treat the year as the year of the sheet's first month.

Today FormShow opens the document, moves CalendarEx1 to today, then forces it to January 1 of that year. CalendarEx1Change compares the calendar's own year with the model's Year and calls SetYear when they differ. Both steps assume a sheet is a calendar year. Once the model carries a Shape with StartMonth, that assumption is wrong. With an April start, March 2028 belongs to the sheet of 2027. Comparing raw years would flip the document's year as the user steps from December into January inside one sheet, and it would miss the real boundary at March and April.

So I map the calendar's year and month to the sheet year through SheetYearOf, with the model's StartMonth, in every place that asks this question. At start-up I go to today, then jump to day 1 of the start month in the sheet year that holds today. I use Julius::YMDToJD and SetJuliusDay for this, not SetMonth and SetDay, because the start month can fall in the year before today's. CalendarEx1Change uses the same mapping before it calls SetYear. The other direction, where the model's year or start month changes and the sample has to follow, belongs in ModelChanged and a new ShowSheetYear. The week start belongs there too, with the weekday letters re-laid by column. The sample keeps the same month: the model's year when the month is at or after the start, the next year otherwise.

The menu handler MIshapeClick opens a TShapeDialog on the model. It calls SetShape only when the dialog is accepted and its Shape differs from the current one, so cancelling or confirming an unchanged shape adds no undo step. The shape is not part of a settings slot. I expect the document to write it straight to the state file and leave the changed flag alone, and I will check that SetShape really does this. The document should also clamp StartMonth and tidy the title text.

Tests should pin down several things. Each shape change is one named step ("始まりと題名", or "始まりの月" when only the month changes), carrying the right model parts. Out-of-range months clamp to 1 or 12. The state file follows undo and redo, and a reopened document gets back the shape that was redone last. In the window, the dialog driven by keys must give pixel-identical samples across Ctrl+Z and Ctrl+Y.